When a clip's length differs from its source length, the encoder's -t argument is rounded to whole seconds. A 2.5-second clip is passed as 2 or 3 seconds, so clips come out shorter or longer than what the user set. The length should go out to the tenth of a second, the precision the time texts carry.

Today ItemArguments builds " -t " from QString::number(RoundHalfEven(item.ClipLengthSec)). That throws away the tenths that the clip time texts hold. The -ss start is appended as item.ClipStart, the text itself, so it already keeps its fraction. Only the length loses precision. I could pass a plain QString::number(ClipLengthSec), but that could print exponent forms or more digits than the tenth. So I round seconds×10 half-to-even into an integer count of tenths and build the text from integer parts. The whole part is magnitude/10, and the digit after "." appears only when magnitude%10 is nonzero. That gives "3", "2.5", and never "3.0".

For negative values I take the magnitude as 0 − quint64(tenths) and prefix "-", which avoids overflow at the qint64 minimum. I still need to check how RoundHalfEven handles huge inputs. A test should pin down 2.5 → "2.5", 3.0 → "3", 0.05 → "0" (half-to-even), a negative length, and an unchanged length giving no -t at all.